From the exercise menu, picking either "Trova le differenze" exercise (1° or 2°) opens no screen. The menu only reports "non è ancora disponibile" and stays put. Both screens are now built, so the menu should open each one when it is chosen.

Right now RegistraSchermi registers FormEs1, FormEs2, FormEserciziEseguiti, FormEs4 and the rest, but not the two "find the differences" screens. Schermi::esiste therefore fails for "FormEs8" and "FormEs3", and the menu falls back to the "not available yet" message. The classes exist now: FormEs8 is the 1° variant with the strip of part pictures, and FormEs3 is the 2° variant. Both derive from FormDifferenze. The fix is to include their headers and register each one under its exact form name with a factory lambda, the same way the other screens are done. I'm not adding any special handling in the menu.

This breaks the menu test that used to assume the third entry, FormEs8, was unbuilt. That test should find the first menu entry whose screen is not registered, press Space that many times, and expect that entry's activity name. If every screen is registered, it should skip. A separate test should open both screens through their registered names and check the differences behaviour in each input mode.